When several keys are pressed and released between two frames, the text field does not reliably type them all in order. Typing past its last visible line also does not scroll the field, so the cursor disappears from view. Fast typists and scripted input should lose nothing, and the line being typed should always stay visible.

The GUI probably takes keys as the state at frame time, or as only the last event of a frame. A key that goes down and up again before the next frame can then be lost, or typed out of order. The same batching problem shows for clicks, where another test now expects a press and release within one frame to count as a click. Scrolling is a separate gap. After Return the cursor moves to a new line, but the field's SCROLL probably stays put, so cursor_y ends up below the field's 60 pixels. I prefer to queue each key event and handle them one by one in arrival order, rather than just shortening frames in the tests.

After every edit the field should adjust its scroll so that the cursor's line is inside its height. That check has to run each frame, not only when a key arrives. In the test I push five key pairs (a, b, c, Return, d) in one frame, then ten more Returns every other frame. The text should read "abc\nd" followed by ten newlines, with the cursor at 15|15. Each frame, cursor_y should stay strictly between 0 and 60, and SCROLL should end up above zero.